The updater decodes archives with one thread per core, which hogs machines it must share with other work. Operators need a way to cap decoding threads through the ATUALIZADOR_THREADS environment variable. When it is unset, or not a whole number above zero, the updater should keep using one thread per core. Values above the core count should not raise it.

Today CreateSevenZip builds the archive component and sets RefusedTarget, but nothing limits how many threads decode at once. I plan to read ATUALIZADOR_THREADS through platform::os::GetEnvironmentVariable and parse it with toInt(&whole). Only when the parse succeeds and the value is above zero do I call SetMaxDecodingThreads. Empty text, "dois", zero and negatives all fall through and leave the per-core default. I apply this as a cap, not a target. The test expects "64" to yield the core count, which relies on SetMaxDecodingThreads and DecodingThreads clamping to the hardware, so that is probably worth a look in the archive layer.

To test it, the form needs a read-only Descompactador() accessor returning the component after FormCreate. The test should loop over unset, "1", "64", "0", "-2", "dois" and "" with setenv/unsetenv. After DoCreate it asserts the component exists and that DecodingThreads matches either 1 or max(1, hardware_concurrency). At the end it unsets the variable so other tests are unaffected.